When a move of the tables between table files and a database server is under way or has been cut off, the web side still opens the database. It may then read or store data while the tables sit on neither side, or only half on one. Until the move is finished or undone, it should refuse with a clear message that tells the administrator that tikoradmin check sorts it out.

Today TDM::SetDBActive goes straight to engine::OpenDatabase with data_directory_, config_.DatabaseUrl and config_.DatabaseSchema, then opens TimeHist.DAT. It has no idea a move might be in progress. The admin side writes a journal named by kMoveJournalName into the data folder while it moves tables. On its own Load, TConfig finishes or undoes an interrupted move through FinishInterruptedMove. The web component does not repair. It should only stop, because finishing a move is the administrator's job. Any URL or schema it holds may also point at the wrong side.

So before opening, I check whether the journal file exists under data_directory_. The file is normally absent, so this costs one lookup. I use the error_code overload so that a failed lookup does not throw a filesystem error. The catch is that a failed lookup then counts as "no move", and opening goes on. If the journal exists I throw a UserError with a plain message naming the folder and tikoradmin check. That needs core/user_error.h included here. A test should put a journal file in a temporary data folder, expect SetDBActive to throw UserError without touching the database, and expect opening to go on normally when the file is absent.